Paths with accented or other non-ASCII characters, such as "Zürich" or the euro sign, are handled wrongly. The program holds names in code page 1252, but host file names are UTF-8, so these files are not found and their names come back garbled. Names should convert both ways. Separately, TempFileName should behave like the Windows call: when no file can be made it returns the last name tried instead of raising EG_CREATE.

Right now the mapping passes path bytes straight through. join and hostPath append code page 1252 parts to host paths unchanged, so byte 0xFC lands in a UTF-8 file system as an invalid byte. findCaseless compares raw readdir names against the 1252 part, and windowsPath returns UTF-8 bytes. The fix is to convert at the host boundary only. Names go to UTF-8 in join and hostPath, and come back to 1252 in windowsPath for drive, UNC and outside paths. findCaseless converts each host name before comparing, but keeps the host spelling as the result. folderSetting converts the environment value too.

Edge cases: characters missing from the page become "?", input that is not UTF-8 passes through as bytes, and every byte from 1 to 255 must survive the round trip. For TempFileName, the header comment changes to match. Tests should pin both directions and the new return value with no file left behind.